The kernel code now has AVX-512 lanes alongside AVX2, but the test that holds the vectorised paths to the portable results only checks AVX2. Nothing shows that the AVX-512 path gives the same bits for continuized densities, penalties, distribution functions, quantiles and full equatings. Nothing pins how a requested instruction code falls back on a processor that lacks it. The distributions tested also never hit the shorter leftover groups the wider lanes handle. I want every vectorised code held to the portable bits on every machine, with the fallback rule checked directly.

Today each test in this file continuizes twice, once with `KernelCode::portable` and once with `KernelCode::avx2`. It compares the results bit for bit through `expectSameBits`. The AVX2 side is expected to report `fastestKernelCode()` as its code, because continuize used to map an AVX2 request to whatever the processor offered and anything else to portable. That rule is gone. The kernel now has an AVX-512 path, `fastestKernelCode()` can return `avx512`, and continuize records `std::min(code, fastestKernelCode())`. So the old expectation is wrong in two ways. On an AVX-512 machine an AVX2 request stays AVX2, and an AVX-512 request is never tested at all.

Rather than copy every test for the new code, I loop each existing test over the lane codes to compare, AVX2 and AVX-512, each with a printable name. The failure messages then say which lane broke. The bandwidth loops, the x sweep, the quantile tails and the degree/h grid of the equating test stay as they are, just nested inside. The expected recorded code becomes `std::min(lane.code, fastestKernelCode())`. That matches the kernel and depends on the enum being ordered portable, avx2, avx512. The kernel relies on that ordering too, but it is worth a glance. The `<algorithm>` include is needed for `std::min`.

The fallback rule deserves its own small test, separate from the bit comparisons. It continuizes one tiny three-score distribution with each of the three codes and checks that the recorded code is the smaller of the one requested and the fastest available. On a machine with only AVX2, an AVX-512 request must come back as AVX2, and on one without either it must come back portable. Because of this rule the comparisons still run everywhere. The top comment should say so, and should no longer speak of "both calls" taking the portable path.

The distribution cases need sizes that reach the remainder paths. AVX2 works in groups of eight, then four, then a tail of up to three. AVX-512 works in sixteens with a masked final group. The long case of 121 and the example cover some of this, and the example's 41 leaves nine after 32. A case of 15 scores puts everything in one masked sixteen-lane group. A case of 24 leaves exactly eight after sixteen. I build both from `longDistribution` and explain the choice in a comment, so nobody trims them later as redundant.

In the equating test the same `KernelWorkspace` serves the portable and lane runs, now across both lanes. That is fine and even useful, since a stale buffer from one code leaking into another would show up as differing bits. The outputs keep distinct sentinels, -1 and -2, so a score left unwritten cannot pass by accident. The test still requires identical chosen bandwidths and identical evaluation counts. A one-ulp difference in a penalty can steer Brent's search differently, so exact equality is the right bar.

What the tests must pin down is exact bit equality, signed zeros and NaN payloads included, between portable and each lane. That covers densities at scores, PEN1, cdf, survival, rank with its tail flag, quantiles deep into the tails, and the full equating. The recorded code must follow the min rule. On a processor without AVX-512 the AVX-512 comparisons are only exercised by a machine that has it, so CI should probably include such a runner.